The program cannot yet put its main graph into a picture file. A user who wants the spectrum screen as a BMP, or a fit to print or to process elsewhere, has no way to do it. Two commands are wanted. One saves the current graph under a typed name, with "sp.bmp" offered first and a question before an existing file is overwritten. The other saves the fit picture, with "a.bmp" offered first, and asks whether to reverse the colors so it prints on white. Beside that picture it writes a text table of the counts and fitted curves per channel. Failures are reported and never claimed as saved.

The test file for the bitmap export holds only the gtest include today, so none of this behaviour is pinned down. The header declares the pieces I mean to cover: ReverseColors, GraphDataFileName, WriteGraphData, and the two commands SaveSpectrumBitmap and SaveFitBitmap. It also declares kDrawingColors, the seven colours that become black when a picture is recoloured for print. I want each of these pinned down before anyone relies on the files.

I do not want the tests to need a display or Qt, so I will use a small in-memory ImageCanvas. Its pixel buffer starts black, and only Pixel, Fill and PixelAt do anything. Its SaveBitmap records the path and writes a two-byte "BM" marker, so fs::exists can tell where a picture went. A refuse flag makes it fail on demand. The Qt canvas gets its own tests of the drawing primitives, so a fake here keeps the export logic apart from rendering.

For ReverseColors I will paint every drawing colour on one row and some near-miss colours on another: white, blue, maroon, {254,255,0}, a darker green and grey. Every drawing colour should come out black, the others unchanged, and the untouched black should turn white right up to the last column and row. A second pass should turn the former drawing white and leave white alone, and an empty 0×0 canvas must not crash. GraphDataFileName has the fiddly cases. Only the last extension is replaced. A name ending in "." gets "gph", and a name with no dot gets "gph" appended directly. A dot in a folder name, with either kind of slash, is not an extension. A picture already named ".gph" gets ".gph" appended so the table cannot overwrite it.

WriteGraphData deserves a real fit. I will fill a synthetic doublet into the spectrum, fit channels 285–330 with two peaks, and check that there are 46 lines. Each line is the channel in 6 columns, then the count, the interval function and background plus each peak in 8 columns with no decimals. The values must be taken from IntervalModel and componentValues, so the table and the graphs cannot drift apart. Without noise the fitted total should stay close to the counts. A background-only case with hand-set T0 and T1 gives exact strings: 90 at the start, 100 in the middle, 110 at the end. I also want the edge cases covered. An interval running past kSpectrumCapacity, or starting below 1, should be written only for the channels it holds. A missing folder should fail with "I/O error" in the message, and a peak count above kMaxPeaks should fail as well.

The commands save relative to the working folder, so that fixture changes into the workspace directory and changes back in TearDown. SaveSpectrumBitmap should ask nothing and save nothing while graphMode is 0. Once a graph exists I will check the caption "The screen image -> a BMP-file", the label "Put the BMP file name", the offered "sp.bmp", a path free of backslashes, and that no table is written. If sp.bmp exists, the question "File sp.bmp already exists. Overwrite?" answered No, or a Cancel, must save nothing. A refused save must produce a message naming the file.

SaveFitBitmap offers "a.bmp" and asks "Reverse the colors?". If the answer is No, the pixels stay unchanged. If it is Yes, they are recoloured before saving, and a typed name without an extension gets its table as "fitgph". A Cancel at the name must come before the question, and a refused picture must leave no table behind. That last point tells me the table has to be written only after the picture succeeds.